The pitch-detection method setting accepts values 1 through 5, and a note-network method is now being introduced as method 6. The analysis test that checks unknown methods are refused must move its out-of-range probe past the new method. Otherwise it would treat the valid method 6 as invalid.

Right now the AnalyzeAudio test for unknown methods sets apPitchMethod directly to 0 and to 6. It bypasses SetValue, so those values are beyond what the record admits. It then expects "Вызван неизвестный метод обработки" as an invalid_argument. The apPitchMethod row in AlgParamTable caps at 5, which is why 6 is the upper probe. I'm raising that cap to 6 for the note network, and once I do, 6 is a real method. Keeping it in the test would either break the test or hide a missing dispatch.

The upper probe should become 7, the first value past the new maximum, and 0 stays as the lower probe. I'll update the comment to match. AnalyzeAudio probably still needs a look to confirm that it dispatches 6 and rejects anything above it after sizing. The test should pin down that both 0 and 7 are refused with the same text and as an invalid argument.